When the user is asked "【付款信息】中输入的内容还没有确定，是否放弃？" and answers Return to keep the unconfirmed payment input, the input is kept. That happens both when a command button is clicked and when Escape is pressed. However, the tests never check where keyboard focus goes afterwards. Keeping the input should return focus to the widget the user was on: the clicked button, or the widget that had focus before Escape. That way the user can carry on without clicking back. The tests need to pin this down.

Today the click test holds a PromptsAnsweredByKey for Qt::Key_Return in scope for the rest of the block. It clicks Command1 or Command2 and checks that the prompt text was the question. It then checks Text1, Command2's caption and the grid row. In the Escape case, escapeAnsweredBy(Qt::Key_Return) answers the prompt, and the test checks that d.w is still visible and that Text1 still holds "8000". Neither path checks focus. A dialog that closes can move focus somewhere unexpected, and the existing checks would not catch it.

In the click path I want to compare QApplication::focusWidget() with `pressed`. In the Escape path I record the focus widget before answering and compare it with the focus widget afterwards. In the click path I close the prompt-answering guard in its own scope before the focus check. That way its hooks are gone and cannot affect what the focus check sees, and any later prompt would not be answered silently. If the form code does not restore focus after the message box, these checks will fail, and the handling of the keep-input answer then needs a look.